The scene builder makes every generated body handle differently from the sample scene. When its stability check fails, it softens the body by making it heavier or its springs weaker. That keeps the body in one piece, but a heavier body crawls and turns sluggishly. The written scene also carries nothing about how the body should be stepped, damped or pushed. I want generated scenes to hold together under full thrust and still travel and turn about as the sample does. Whatever the body needs to run that way should be written with the scene, so the program loads it. The report should say how the body handles.

Today `ChooseConstants` chooses the stiffness as the larger of two figures: a hold figure from `kThrust` over the cell size, and `kStiffnessPerMass` times `kBodyMass` over the particle count. The mass follows from the stiffness. The result then goes to `StabilityCheck::Run`. If that run fails, the loop softens the body, up to `kMaxSoftenings` times: it doubles the mass, or halves the stiffness when the mass was given. Softening is the only lever, and it works against handling: travel drops roughly with the mass. Nothing else about motion is decided here. The files written are config.txt, body.tet and surface.obj, so the program runs every scene with its own defaults. The scene loader is getting a handling file that holds sub-steps, relative damping, thrust and thrust spread. The builder should produce that file.

The real cause is that stiffness over mass is capped by the explicit step. I do not want to lower stiffness over mass. I would rather shorten the step by taking several body steps a frame. So I compute the unit-spring eigenvalue of the cage once, by building a `SoftBody` with unit constants. From it I get the limit through `StiffnessPerMassLimit` at `StabilityCheck::kTimeStep`. The sub-step count is then the ceiling of the square root of stiffness over mass divided by `kLimitShare` of that limit, clamped to 1..`SceneHandling::kMostSubSteps`. `SubStepsFor` must return 1 in these cases: when the mass is not positive, when the stiffness is not positive, or when the limit is not finite. The not-finite case probably covers a cage whose shape fails to build, which leaves lambda at 0.

With the step taken care of, stiffness can come from the cell size alone via `kStiffnessPerCell`, and mass from a body mass spread over the particles. Damping is set per unit of mass, and thrust spread from a share of the requested size. A `settle` helper recomputes the text forms and these handling figures whenever stiffness or mass changes. I keep the float check as a reusable lambda, because retuning can change the mass.

Proving is optional, so there is a `prove` flag. A new `Build` entry runs read, place, cage, controls and constants with no printing, for callers that want a scene in memory. When proving, I first measure handling with `HandlingCheck::Measure` and retune until travel and turn both fall in the band. Travel scales the body mass, and turn over travel scales the damping. If the mass was given, only the damping changes. Each correction is clamped to a factor of 0.25..4, because the figures are not quite proportional. The loop ends at `kMaxRetunes`, or when the feel is not finite or either ratio is not positive, so it cannot divide into nonsense.

Then the stability loop runs. Tangled cells mean the springs are too weak, so I double the stiffness, but only when the stiffness is ours to choose. Any other failure doubles the sub-steps. The loop stops at the most sub-steps allowed or at `kMaxSoftenings` attempts. It no longer quits early when the user fixed both constants, since sub-steps leave their constants alone. If any attempt changed the body, I measure the feel again so the report describes what is written.

Elsewhere in this file, `WriteScene` adds the handling file through `HandlingText`. `Run` prints the handling: sub-steps, damping, travel and turn against the sample, give under thrust, and whether the body settles. It warns when the body does not handle like the sample. The failure and check messages now speak of frames, not steps, and of "more sub-steps" rather than softened constants. The "wrote" line lists handling.txt. Tests should pin these down. `SubStepsFor` gives 1 for degenerate inputs and clamps to the maximum. A default scene written from the sample shape handles in band and holds together. The handling file round-trips through the loader. A run with both constants given keeps them exactly while adding sub-steps.